Two problems with coloured bricks. Reversing a fade mid-way (fade-out then fade-in, or the reverse) makes the brick's alpha jump to the far end and start over, which flickers visibly. And the energised glow is only a flat overlay tinted with the brick's colour. It should be a white, additive halo, enlarged about the brick's centre, that pulses as before.

In SetState, states 7 and 8 fade towards a goal of 1 or 0. When the requested state is not already on, mFade is reset to 1 − goal. That also happens when the opposite fade is running, so turning back half-way snaps the alpha to the far end. The fix is to reset only when neither fade is running and the alpha is not already at the goal. Otherwise the fade continues from the current mFade. Both flags are then cleared, and the requested one is set only if mFade differs from the goal, so asking for a fade that is already complete leaves nothing running. The early break for mFade == goal goes away, which also means a request that is already satisfied now stops the opposite fade instead of leaving it on. The test should fade out part-way, call SetState(7) and check the alpha rises from that point, then call SetState(8) and check it comes back to about the same value.

For the energised halo, I keep the pulsing alpha scaled by mFade and draw mode 1, but colourise with white instead of mColour. I draw the glow's first cel through a 1.4× transform centred on the cel's middle rather than with DrawImageCel. That probably reaches the image as a smooth StretchBlt, so the DDImage path for non-fast stretches needs checking as well. The test should record the stretch's rectangle, colour and mode at several tick values.